Two places in the software renderer, interpolateColumns and spanColumns, each ask the CPU on their own whether it supports AVX-512 before choosing the sixteen-column path, using identical copies of the same check. The duplication lets the two drift apart, or a new dispatch site get the test subtly wrong. We want a single place that decides whether the sixteen-column forms are used, with the same behaviour as today.

Today interpolateColumns and spanColumns, on x86_64 only, each keep a function-local static bool set from __builtin_cpu_supports("avx512f"). If it is true they call the SixteenAtATime form and return. Otherwise they go on to the narrower code. The two tests are word for word the same, so it makes sense to fold them into one helper in the anonymous namespace under the same __x86_64__ guard. The helper keeps a function-local static, so the CPU is still queried once and the result is cached. Both call sites then just ask the helper. I could cache a namespace-scope static instead, but that runs __builtin_cpu_supports during static initialization, and it is not clear the CPU feature data is ready at that point. A local static avoids the ordering question.

Nothing else changes. Non-x86_64 builds still never compile the check, and the fallback paths stay as they are. The blend code elsewhere is getting a similar tidy-up of its repeated colour-broadcast loops. A test should check that both functions give the same results as the one-by-one forms, with and without AVX-512, including ranges whose length is not a multiple of sixteen.